Converting a large manager list is slow because every line is searched many times, once for each keyword such as "see also" or "himself via". The keywords should be usable as a fixed, ordered set, so a line can be scanned once and its results kept per keyword.

In the layout namespace, each keyword is its own string_view constant: QslVia, NotVia, through ExBuro, SeeAlso, ForCall and HimselfVia. Nothing ties them together, so a caller can only search for one named constant at a time. I want a single pass over a line to record where each keyword occurs, in a small table indexed by keyword, instead of one search per keyword. The case-folding FoldedLine helper is going away for the same reason. I give each keyword an enumerator with std::uint8_t underneath, so per-keyword tables stay compact. I keep a constexpr array of the existing texts in the same order and add a textOf lookup. A map or a list of pairs would cost a lookup at runtime, while the array index is free and constexpr. The existing constants stay, so current users keep compiling.

The risk is drift. The enumerators and the array entries must stay in the same order, and the array length of 13 is written by hand. A test, or a static_assert, should check textOf for every enumerator against its named constant, including the last one, HimselfVia, so that an addition to only one of the two lists fails. The line scanner probably needs reworking next to use the table, and its callers need a look.